Deleting pictures moves each file to the trash on its own and stops at the first failure, so one picture that cannot go keeps every picture after it. Sidecar files ("name.xmp", "name.ext.xmp") are left behind, and a RAW file and its side JPEG are handled separately. Each photo should go to the trash whole, with its sidecars, so it can be restored intact, and a failure should affect only that photo. Delete should ask before acting.

Today TPictureWriter::MoveToTrash walks the list, calls the plain ::MoveToTrash per file through WriteOne, and breaks on the first failure. Sidecars are never touched, and a RAW file and its JPEG are two unrelated entries. I want to group the pictures of one folder by their name without the extension, skipping empty paths and duplicates, and hand each group to the existing clean operation through RunFileOperation with TFileOperationKind::Clean. That operation already collects sidecars and writes one trash record per file. Writing my own sidecar search next to the old per-file call would duplicate that logic and could drift from how the clean groups them. The clean expects a host, so I give it one that never stops, skips any replace, and ignores progress. I pause the photo and its sidecars around the run and resume them afterwards. Each photo gets one outcome keyed by its first file, carrying the clean's "file: reason" text. On failure I mark the result not ok and move on, announcing Trash only for the pictures of photos that went.

The writer test should cover a missing picture followed by a good one. The result is not ok and has two outcomes. The failure names the missing file, the second outcome is ok, that file is gone, and only it is announced. Delete in the window now asks first, so the window test has to queue a Yes answer before calling DeleteCurrent.